Two things go wrong when windows meet window managers and display changes. A window that a window manager frames with no border at all is treated as if nothing had framed it, so it is never fitted onto the screen's available area. Also, after a display change, a maximised or full-screen window can be left off the new screen or at the old screen's size, and nothing asks for the state again. A window's minimum size can also stop it from being maximised on a smaller screen. Borderless windows should be fitted like framed ones. Maximised and full-screen windows should end up filling their new screen, with the page scrolling where it does not fit.

Today `FrameReport` carries only the client rectangle and the border margins, and a null border means "no frame reported". `FitFrameToArea` returns the frame untouched when the border is null, and `RefitAfterDisplayChange` gives up on the same test. That conflates two different situations: no window manager framing the window, and a window manager that frames it with zero-width decorations. The second is a real frame whose client area is the whole frame, and it deserves the same fitting. So I'll add a `framed` flag to `FrameReport`, defaulting to true. `FitFrameToArea` then drops the null-border early return and bails only on an empty area. `RefitAfterDisplayChange` checks `framed` instead. I prefer an explicit flag over overloading the margins because the placement code already has to carry "nothing known" separately from "known to be none". There, `frameBorder`, `expectedBorder`, `frameRect` and `fittedFrame` need to move to an optional border.

For held states, the existing refit deliberately skips managed states, since the window manager owns their geometry. It can still leave the window wrong, though. I'll add a predicate that judges whether a maximised or full-screen window keeps to its state. A full-screen client must match the screen on every edge within `slack`. A maximised client, extended upward by a title bar estimated as the top border minus the bottom one, must lie within the available area grown by `slack`. Minimised windows, and any other state, count as keeping it.

A small state object then asks for the state again at most once per display change. It is armed by the display change and consumed on the first answer that is not minimised, so a minimised window is looked at when it comes back. It asks again only when the window fails the predicate. This avoids a loop of re-requests against a window manager that never complies. Separately, the minimum client size has to be bounded by what the area holds below the title bar. Otherwise the window manager cannot shrink a maximised window to a smaller screen. Where that bound is applied in the placement code still needs a look.

For tests, the old "no frame reported" fit case becomes "framed with no border": the client area is the frame, so the expected result changes. The on-area assertions should hold whenever the area is valid, not only when a border exists. New tests should pin down the slack boundaries for both states, that minimised windows neither trigger nor consume the renewal, that a second answer asks nothing, and that the minimum is capped at the area minus the top border but never goes negative.